Closing the options window with the title-bar close throws away more than it should. Today it resets every option to the factory defaults, so anything the user has already confirmed with the window's "Close" button is lost too. The title-bar close should discard only the edits made since the window was last shown, and keep whatever was confirmed earlier. A fresh window should still fall back to the defaults.

Right now frmOpts::closeEvent calls resetToDefaults(), so the title-bar close always wipes the form: the scheme index, the pattern and every checkbox go back to their defaults. That is what the existing test pins down with checkDefaults after close(). It is wrong once the user has confirmed a pattern like "<Title> <Artist>" with scheme 2 through "Close" (NormalizeScheme then hide), because a later title-bar close loses that too. The right reference point is the state the form had when this round of edits began. I'll take a snapshot of every field when the window is shown, and have closeEvent put that snapshot back instead of the defaults. A spontaneous show event, such as one from the window system, shouldn't count as a new round, so only non-spontaneous shows refresh the snapshot. The constructor takes the first snapshot after resetToDefaults, so a fresh window still returns to the defaults. When the pattern is put back, it must not go through the scheme cleaning that user typing triggers, so I'll set normalizing_ around that step.

The test keeps the confirmed state from the "Close" step. It then makes mixed edits: the pattern changed to "<TITLE>", chkRep unticked, chkRemove ticked, and scheme 1 selected. After a title-bar close it checks that the confirmed checkboxes, the enabled states, the pattern and scheme index 2 are back. It also checks that a freshly shown window, once closed, matches checkDefaults.